Writing a batch of codes is far slower than it needs to be. Every output file is individually forced to disk, and so is its folder, so thousands of lines mean thousands of waits on the disk. Batches should run much faster. Each file must still appear either complete or not at all. A file should only be reported as written once the disk is known to hold it. If that cannot be confirmed, the line should be reported as failed.

Today RunBatch hands every job to WriteFileAtomically. That function fsyncs the temporary file before the rename and then fsyncs the folder afterwards. For one file this is right. For a batch it means one disk round trip per line, and that cost swamps the work of making the code. The rename already makes each file appear whole or not at all. Only the guarantee that it is on the disk needs the flushes, and that guarantee can be given once for the whole batch. I turn per-file flushing off with DeferFlush(true) before the workers start. It is a global flag that applies to all threads, so setting it before they launch avoids any race. I turn it back on after they are joined.

Next I collect the folders of the targets whose outcome is Done. A target with no slash maps to "."; one directly under the root maps to "/", which is why the cut is never shorter than one character. I call FlushDeferred on each folder. It uses syncfs, so one call covers the whole file system, and a set keeps each folder to a single call. If a flush fails, I print the folder and the reason with the usual prefix. Every Done job whose target begins with that folder's name then becomes Failed with "not known to be on the disk", and it counts towards exit status 1 like any other failed line. Jobs that already failed are left alone.

A test should check that a successful batch still writes complete files. It should also check that a flush failure turns the affected lines into failures and gives a non-zero exit.